When `SELECT ... INTO` is run through `Execute`, `RecordsAffected` does not reliably give the number of rows copied. This matters when the target table name is bracketed and holds non-ASCII characters or embedded double quotes. It should report the copied row count, including zero when nothing matches, so callers can trust it like they do for other statements.

The existing test checks `RecordsAffected` after INSERT, UPDATE and CREATE INDEX. For `SELECT * INTO copia` it only counts rows in the new table and never asks what `RecordsAffected` reports. I suspect the make-table path either skips setting the count or finds it by re-querying the new table by name. That second way would break as soon as the name needs quoting, for example an accented name with literal double quotes inside brackets. So the fix should take the count from the statement's own execution result rather than from a separate lookup that rebuilds the identifier. I still need to check how the other statement kinds get their count there.

The test should pin down three cases. A bracketed name like `[cópia "nova"]` reports 5 and actually holds 5 rows. A make-table whose WHERE matches nothing reports 0 and does not carry over the previous value. The following CREATE INDEX still resets the count to 0.